When the preview plays with sound, it times each transition as roundHalfDown(fps × seconds) frames. The generation job does not do that for the spiral and the two diagonal effects. It writes one frame per step of their plan for the video's size. So after such a transition, the preview's next still starts at a different time from the written video's, and slide changes drift off the music. The preview should hold each transition for exactly as many frames as the job writes for it at the output profile's size.

The beat-fitting code already has a file-local helper, transitionFrames, in its anonymous namespace. It returns the spiral's planned steps for effect 6 and the count of diagonal positions for effects 11 and 12, both when the size is known. Every other effect, and a random pick, falls back to transitionFrameCount(seconds, fps). A non-finite or non-positive fps × seconds gives 0. showOf and jobVideoFrames use this helper, so the fit and the job agree with each other. The clocked preview in PreviewPlayback::runOnClock does not use it. After animating, it advances by transitionFrameCount(slide->transitionDuration, fps), which is wrong whenever the effect steps by its own plan.

I will not copy the logic into the preview. I will move the helper out of the anonymous namespace, unchanged, as jobTransitionFrames, and declare it in the header next to jobVideoFrames with a defaulted VideoSize. showOf calls it under the new name. The preview then advances by jobTransitionFrames(style->number(), duration, fps, videoSize_). The size here has to be the profile's video size, not the preview screen's, because the spiral's step count depends on the picture size. setShowClock therefore takes a VideoSize, stores it, and defaults to {}. PreviewPlayer passes soundOptions_.videoSize when the sound starts. With an empty size, the function still falls back to the plain count, so callers that give no size keep the old behaviour.

A test should run two one-second slides with the spiral at 25 fps. The screen is 40×30 and the video is 64×48. It should first assert that the job's spiral count differs from 25, so the check can tell the two counts apart. The first tick after the on-screen spiral steps should then land at (25 + spiral)/25 plus one 40 ms tick.